The SDR restart sequence is tracked by a bare integer from 0 to 5, so restartTick's switch reads as magic numbers, and nothing ties them to the Stop, Disconnect, Connect, sample-rate and Run presses. Make the steps named and readable, and keep restartState()'s numeric value unchanged for callers.

Today restartPressed sets m_restartState to 1 and starts the 2 s restart timer. restartTick switches on 1 through 5, and each case sets a watchdog label, presses one of the window's buttons or, in case 4, selects the first sample rate, and advances the number. After Run it goes back to 0, and a default branch also resets to 0. Because the restart timer keeps ticking, state 0 falls into that default on every tick after a restart. Nothing says that 4 means selecting the first sample rate, or that 0 means idle.

I'll replace the int with an enum class RestartStep ordered Idle, Stop, Disconnect, Connect, SelectFirstRate, Run, and store it as m_nextRestartStep. Then restartState() can return int(step) and give the same 0 to 5 numbering, so callers and tests don't change. The switch handles every enumerator, so the default goes away. Idle becomes an explicit do-nothing case, and the compiler can warn about a missing step. A press during a restart still starts again from Stop. Tests should check the sequence 1 through 5 and back to 0 across ticks, that a mid-sequence press resets to 1, and that idle ticks stay at 0.